Today the configuration settings can be edited and sent to a device with no check that the device can take them. An empty network name, one longer than 32 bytes, or a WPA passphrase outside 8 to 63 characters should be caught before anything is written, so a device is not left unable to join its network.

ConfigChoices currently only lists the members the program edits and the values offered for the few that take one of a fixed set. Nothing judges free-text values against what Wi-Fi allows. I am adding a static check that takes the settings as they would be on the device and returns an enum Problem, so that both the page and the command-line "config set" path can give their own wording. The header needs QVariantMap for this. Returning an enum rather than a message keeps the words out of this class, which matches choices(), whose labels stay untranslated.

The SSID is measured as UTF-8 bytes, not characters, because the 32 limit is in octets. The passphrase is counted in characters, and only when the auth value starts with "wpa". Members that are absent are not judged, so a partial "config set" that only changes the password needs its auth read from the merged settings. Tests should pin down the bounds: empty and 33-byte SSIDs fail and 32 bytes passes, including a multibyte name. Passphrases of 7 and 64 characters fail and 8 and 63 pass, and an open network with a short password passes. The callers still need a look so they pass the merged settings and not only the changes.